Between print cycles the service has no cheap way to learn whether an outlet has anything new waiting. An order queued after the last cycle read the queue sits until the next scheduled cycle, so kitchen tickets come out late. We want one light round trip that returns the outlet's queued orders and its voids not yet noted, so a cycle can start at once.

The catalogue built in buildCatalogue holds the outlet queries, and each one takes the same key parameters: Customer_ID, Restaurant_ID and Outlet_ID. None of them answers "is anything pending right now" without doing a full cycle's work. I want a query that reads only row identifiers: RTP_ID from ReadyToPrint and AKV_ID from AfterKitchenVoids where isNoted = 0, joined with Union All into one result. Each row carries an Is_Void flag, 0 for orders and 1 for voids, so the caller can tell the two apart. Union All keeps it to one round trip and skips the duplicate-removal sort, and two id spaces cannot clash because the flag marks each row. I take the keys into local variables, as the other statements do, and use keyParams(bigint).

Other changes follow from this. StatementId needs a QuickLookQ entry, and the contract table in the test needs a matching row. That row should fix the exact SQL text, with each line joined by CRLF and an empty line after the declarations. It should also fix the parameter list and the output columns, Row_ID bigint and Is_Void int. The code that calls this between cycles probably still needs wiring up.